In the simulated disk engine, a disk that comes back after being offline or missing returns straight to healthy. Any mirror or RAID-5 copies on it count as current, even though they missed every write made while the disk was away. A copy left stale by an interrupted catch-up has no way back, and mirrors can be added to simple volumes on unhealthy disks. Volumes missing a member can also still be grown. Returned copies should be brought up to date in visible steps and restartable when stopped. Mirroring and growing should require a healthy source with every member present.

Today ReconnectDisk checks that the disk is offline or missing and not busy, then sets its state and driveState to healthy and finishes. Nothing looks at the volumes that have members on that disk. The engine therefore treats a mirror or RAID-5 copy on a returning disk as current the moment the disk is back. If the volume kept all its data while the disk was away, those writes went to the other members, so that copy is behind. If the volume had lost data without it, nothing was written past it, and it really is current. RestartVolume only brings a failed volume back to healthy, and refuses with eNotHealthy when a member failed.

Inside the locked section I plan to collect the behind members first, while the disk still reads as away, because DataLost has to be judged in that state. That means every mirrored or RAID-5 volume not DataLost, and each of its parts that EntryById finds on the disk. After flipping the disk to healthy I record a resync for each one. The copying itself has to happen outside the operation frame so it can be observed in steps. So the locked lambda only builds the records and a list of jobs, and the threads start after op.Finish() has let the lock go. Each job carries the volume unique, the part, a run number, and the engine's resyncGeneration. The run number lets a newer reconnect replace an older record. The generation, bumped directly by LoadText and by Reset through EndResyncs, lets a job notice its disk set is gone. I considered doing the copy synchronously in the operation's own steps. That would hold the disk busy and let nobody see a member in the resynchronising state, so a detached thread per job, counted in resyncsRunning, fits the existing hook-and-counter pattern better.

Each step of the job takes the engine mutex. It re-finds its record and checks that the member is still eMemberResynchronising and the volume has not lost data, then updates percent and erases the record at 100. RunSteps with ten steps gives the hook a "Resynchronise" name to hold on. If RunSteps reports a fault, or memory runs out, the record stays with running cleared. By the comment's intent the member then reads as failed, though I still need to check how MemberState derives that. Thread creation can throw. In that case StartResyncs has to undo the count and mark the record stopped, or Reset would wait forever. The last job to end notifies resyncIdle, and ReloadIfRewritten must skip reloading while resyncsRunning is above zero.

RestartVolume gains the way back. Records that are not running, whose member is failed, and whose home disk is not lost by MemberDiskLost count as stale. If they are exactly the volume's lost members and the volume still holds its data, each one restarts from zero. Otherwise the old healthy-only path applies unchanged.

AddMirrorToVolume should refuse with eNotHealthy unless the single part's home disk passes NeedHealthy, the member is healthy, and the volume's facts are healthy. GrowVolume calls the new NeedEveryMember helper, which refuses when LostMembers is above zero.

Tests should pin down several things. A reconnect leaves the mirror's returned member resynchronising with percent climbing, and it ends healthy, waited on through WaitForResyncs. A step held by the hook and then failed leaves the member failed, and RestartVolume then starts it again. Removing the copy or loading a new set ends the job. Reset waits for jobs to finish. A table of mirror and grow calls on offline, missing and failed disks should return 505, with healthy rows succeeding.